Each iteration sends the whole conversation history to the model service as it is, whatever the service kind. Long or awkward histories can then be rejected or break the request. The messages sent should be adjusted to what the target service can accept before the request is rendered, and the stored history should stay as it is.

Right now `ModelBridge::RunIteration` passes `history.Messages()` straight into `provider.RenderRequest`, together with the system prompt, the tool definitions, the model and `kMaxOutputTokens`. Nothing considers the service kind, so any limits or quirks of a given backend show up as a failed request. I want a step that adapts the message list per `service.kind`, and I'll put it in its own helper in a separate header rather than inside each provider's `RenderRequest`. That keeps the providers as pure serializers and lets the fitting logic be tested on its own.

For the helper's signature, it returns a const reference. That reference is either the original history when no change is needed or a caller-owned `fitted` vector, so the common case copies nothing. The stored history itself is never mutated. Tests should pin down three things. An already-fitting history comes back as the same object. A fitted result stays valid for the render call. Tool-call and result pairs are probably kept together, though the exact rules still need a look in the helper.